The found-nodes index, which groups a scan's found messages by parent folder, keeps a full copy of every node's NID, sub-node block, flag and data block in memory for the whole session. On large scans that duplicates most of what the spilled record lists already hold. I want the per-parent index to keep only what it needs to order and de-duplicate nodes, with the other fields read back from the records when asked. The visible behaviour must not change: nodes in the order found, one per data block per parent, and late appends still indexed.

Today `NidsOf` takes a span of `FoundNodeLists::Node` and `NodesWithParent` hands out that span directly. During catch-up, every record gets its data block, parent, NID, sub-node block and flag read out of the spill lists, and the whole `Node` is stored in `by_parent_`. The comment in that loop says the index stays as long as the session, so these copies never go away. The data block and parent are needed to build the index. The NID, sub-node block and flag are only needed when someone actually visits a node.

So I am splitting the index entry from the node. An index entry, `NodeRef`, keeps the record number and `bid_data`. `bid_data` has to stay because `ParentNodes::Add` hashes it with `MixBlockId` to drop a second copy of a block for the same parent. The folder listing also compares found blocks against the existing messages' blocks. A new `NodeAt(ref)` reads the NID, sub-node block and flag back from the spill lists by record number and assembles a full `Node`. I also considered two other options. Shrinking the copies would not remove the duplication. Dropping the index and rescanning per folder would bring back the per-folder full pass that the index exists to avoid. With references, each parent pays for two words per node instead of four fields.

Once catch-up is done, the hash slots are only needed to de-duplicate further appends, so I am clearing `slots` after catch-up as well. That makes the rebuild path matter. When a later `Add` finds `slots` empty, its growth check fires. `TableFor` sizes a table for at least `nodes.size() + 1` entries, and `GrowTable` probably rehashes from `nodes`, which still holds every `bid_data`. `Reserve` goes through the same sizing helper. After catch-up I also end the reads by record number on `data_bid` and `parent`, since only the reads in `NodeAt` touch the other lists from then on.

The tests have to follow the new shape. `NidsOf` can no longer read a NID from an entry, so it needs the lists and the parent, and it resolves each ref through `NodeAt`. In the spilled-records test, I check the 101st node of parent 3 through the ref's own `bid_data` and then through `NodeAt` for the NID, data block, sub-node block and flag. That node sits beyond the in-memory part, so this proves that reading back by record number lands on the right record. In the de-duplication test, the second node of parent 3 must still report the sub-node block and flag of the first copy found, not a later one. That now pins down that the ref's record number points at the first record.

The existing case where a block is appended after catch-up and must still be dropped becomes more important. It now exercises rebuilding the cleared slot table from the stored refs. The many-blocks case checks that a copy found long after the first is dropped after the table has grown several times. The check that parent 99 has no nodes, and the later appends to parents 3 and 99, still cover the catch-up order.

Outside this file, the fuzzer compares each ref's `bid_data` and its `NodeAt` fields with a sequential read. The folder listing needs to resolve refs through `NodeAt` before visiting them. Its comment that a visit appends nothing and so keeps the span valid still needs a look with refs in place of nodes.